When a read continues after an error, recovery has to close the arrays left open at the current struct level and put the validator's current type, unit and unit text back the way the array frame saved them. Today that logic exists only privately in the array-handling code, so the recovery path cannot use it. The wanted result is a recovered read whose events and reported errors match a normal read, whether the document arrives whole, a byte at a time or in pieces.

Right now `restore_current`, `own_array_open` and `note_frames_used` are defined in this file's anonymous namespace. `restore_current` copies the saved value type, unit serial and unit text back from a `klp_array_frame_t`, and takes the saved unit only when the serial differs. `own_array_open` is true when the innermost array frame was opened at the current struct level. `note_frames_used` raises `arr_frames_dirty` to `arr_used_max + 1`. The resync code needs all three to close its own arrays and reset after skipped text. I could copy them into the resync file, but two copies of how a frame is restored would drift apart. Turning them into `extern "C"` functions would not fit either, because they take C++ references and are small enough to inline.

So I am moving them into the internal header as inline functions in a `klpi` namespace. That header now needs `<cstring>` for `memcpy`. Here I add using-declarations so the existing call sites stay as they are, and I delete the local definitions so the names are not ambiguous. Nothing about their behaviour changes. A test should check that a recovered read accounts for every reported error, and that whole, byte-by-byte and split reads of documents that hit errors inside arrays give identical results.